In the salary editor's Chapter VI-A frame, a refused deduction (80C of 500 over a gross of 100) is handled inconsistently. Clicking the frame's Ok with the mouse still closes the frame and takes the reset value into the total, even though the box's message was shown. Alt+O, by contrast, keeps the frame open with the focus in the box. Clicking the frame's Ok should behave like Alt+O: the message shows, the frame stays open, the focus stays in the box, and the total is unchanged. Clicking the frame's Cancel should show no message and put back the frame's values, as Cancel and Exit do.

Today the row-level leaving check, SalaryEditor::left, runs the screen's leave check, shows any changed boxes and the validation message, and returns nothing. When the user clicks the frame's Ok while the focus sits in txt80c, the focus-out runs that check first. It shows the 80C message and resets the box to 0. The click then carries on into the Ok command. The box now holds a value that passes, so Ok applies the frame total, closes the frame, and the total becomes 25000. The test encodes this today: the "Ok clicked" row is the only one with refusedByTheCommand false, a hidden frame and a total of 25000.

The cause is that the leaving check has no way to tell whoever triggered it that it refused. Making the Ok command itself stricter, as Alt+O effectively is, would not help. By the time the command runs, the reset has already happened and the box passes. The refusal has to stop the press itself. So I'll make left return whether the value passed and make the row's left hook pass that back. The frame-building code can then end a press that took the focus from a refused box. How that code swallows the press still needs a look. With that in place, every road in boxCheckOnEveryRoadToStore ends the same way: message shown, txt80c at 0, frame visible, focus in the box, entry still Adding, nothing stored.

The totals still differ by road, and that is deliberate. Frame-only roads (Alt+O, Ok clicked, a Cancel or Exit pressed and released off before Ok) leave the total unchanged at 175000. Save roads (Alt+S, or a right-click on Exit or Cancel then Save) carry the reset box into the total, so what a save stores adds up. That is why saveRecord now shows whatever the screen's carryResets changes after the boxes pass. The carry only holds until the frame's Ok or Cancel, or until a value is typed again, and that logic belongs at the screen level. Since the refusedByTheCommand column is now always true, I'll drop it and make the frame and focus assertions unconditional. The closing check that the frame's Cancel restores unchangedTotal then runs for every row.

The frame's Cancel is the other gap. Leaving the box for Cancel or Exit already checks nothing, and the frame's Cancel should join them, because it throws away what the frame holds. Checking a value that is about to be discarded would only show a pointless message. In cancelDropsTheEntryUnchecked I'll add a row for cmdChapterVIACancel that expects no message. That row should also assert four things: the frame is hidden, the entry is still Adding, and both txt80c and txt80C_Gross are back to what they held when the frame opened, captured just before typing. The caption comparison only makes sense for cmdModify and cmdExit, so it should skip the new row. The Tab row stays as it is, because moving the focus within the entry must still run the check.

One edge case: the test reaches the frame's Cancel by clicking it, so the focus leaves txt80c for that button. The mechanism that exempts Cancel and Exit from the leaving check must therefore recognise the frame's Cancel too. Otherwise the new row would show the message, and the returned refusal might even end the Cancel press.

Separately, the Editor fixture's enter method types a whole SalaryEntry through each pop-up frame. Other tests want the same sequence, so I'll move it into the shared typing header as TypeSalaryEntry and have enter call it, with no change in behaviour.